Several source files no longer match the project's formatting style. Some lines run past the line width, and others are wrapped differently from how the formatter would lay them out. Please bring these files in line with the formatter's output so that style checks and future diffs only show real changes.

In `TavrinDb::lost_report`, each kept record becomes a line built by concatenating the date, the quoted title, and the given, used and extra times in seconds. The expression is wrapped at points that pack less onto each line than the width allows, so the formatter would reflow it. The same drift appears elsewhere. `ScreenReader::instance` sits on one over-long line. A `QCOMPARE` in the timer-moving test runs too wide. The `AtSpiScreenReader` signal construction and its argument streaming are wrapped differently from the formatter's preference. The cause is probably that the code was last formatted under a different configuration or was never run through the formatter.

I will apply the formatter's layout and nothing else. I will not hand-tune the wraps, because the formatter would reflow them again. Every operand and its order stay the same, so the report text, the screen-reader fallback, the D-Bus signal arguments and the test's expected list all stay the same. No test needs to change. The existing tests should still pass, and a formatting check should report these files as clean.